Video frames and bitmaps that are shrunk more along one axis than the other are not filtered correctly. A fine grating of columns squeezed hard horizontally should blend to an even grey, but it can keep visible stripes or moiré. The decisions about how many reduced levels to build, how each plane reads them, and which sampler to use all start from a texels-per-pixel ratio. That ratio does not describe the level of detail the GPU actually samples at when the two axes differ. These decisions should follow that level of detail, for luma and chroma alike.

Today every mipmap decision in this file takes a texels-per-pixel ratio and computes its own logarithm. `levels_read` takes `log2` and compares it against 1/256 above 0 and 1/256 below 1 to pick Near, Mix or Far. `levels_needed` returns 0 unless the ratio is above 1, then takes `ceil(log2)` clamped by `levels_below`. Elsewhere, `levels_sampler` takes the log again to decide between the one-level and two-level samplers, and `shrunk` pairs the ratio with `kMinifiedAbove`. A single scalar ratio is the wrong input once scaling is anamorphic. The level the hardware picks depends on how the footprint stretches along each axis, not on one ratio. So the level we build and the level the GPU reads can disagree, and a grating slips through unfiltered.

The fix is to compute the level of detail once, where the draw's geometry is known, and hand that value to every decision. I change `levels_read` and `levels_needed` to take `lod` directly. I move `shrunk` here as `minified` so it sits beside `levels_needed` and uses the same input. I add `near_whole_level` so the sampler choice uses the same tolerance as `levels_read`. That tolerance becomes a named `kWholeLevelTolerance` instead of a repeated 1/256 literal, and I need to check where it is declared and what it equals. The other way the code suggests is to thread the ratios for both axes into each of these functions. That would spread the GPU's level-of-detail rule across four places. Passing the finished `lod` keeps the rule in one spot and lets luma and chroma, each with its own `lod`, choose independently.

The comparisons keep their shape. `!(lod > 0.0f)` still returns zero levels for magnification, an exact 1:1 draw, and NaN. The Near branch uses `!(lod > tolerance)` for the same reason. With `ceil` applied directly to `lod`, an `lod` of exactly 1 asks for one level. An `lod` just above a whole number asks for one more, though `levels_read` may treat it as Far at that whole level. `levels_below` still caps the count by the texture's size, and `encode_levels` still clamps to it and returns early when `reduced.made` already covers the levels.

The format lookup is duplicated: `reduce_planes` finds the format's index to build pipelines, then `encode_levels` searches `kMipmapFormats` again. I pull that into `mipmap_format_index`, which returns an expected index with the same "no mipmap for this format" error. `encode_levels` then takes the index and reads the texture format back from `kMipmapFormats`. Callers have to change accordingly. `PlaneToReduce` carries `lod` instead of a ratio, `levels_sampler` takes levels of detail, and whatever computes them for video and bitmap draws has to produce a per-plane `lod` that matches the hardware. The pipeline side probably needs a variant for each combination of luma and chroma level reads.

Tests should draw a column grating squeezed along one axis, as an NV12 frame and as an RGBA bitmap. They should measure the spread of values over the centre region and expect it to collapse to near-flat grey. Unit checks should fix `levels_read` just inside and just outside the tolerance on both sides of 0 and 1, and `levels_needed` at 0, at exactly 1, and at a value clamped by a small texture.